The package database reader and the removal-staging helpers all demand the whole installer state, even though they only read or fill the list of installed packages. Opening the repository also quietly records the target architecture as a side effect, which has nothing to do with reading the database. This coupling makes these routines awkward to call and test on their own. They should work on just the installed-package collection, and the architecture should be set by whoever owns it. Behaviour and messages must stay the same.

Today `openRepository` takes the installer state, a console and an arch string. It stores the arch in the state and then loads the installed packages into `state.installed`, printing "could not open repo" as a warning when the database directory cannot be opened. `loadImages`, the `SharedFiles` constructor and the single-package overload of `stagePackageRemoval` also take the full `InstallerState`. As far as their comments say, they touch only the installed list. The real dependency is therefore that collection, and the state parameter hides it and widens what each function could change.

I will narrow each signature to the installed-package collection and drop the arch parameter from `openRepository`. I am not keeping the state parameter and reaching into `.installed` inside, because that still forces every caller and test to build a whole state. Removing the arch side effect means every caller of `openRepository` must now store the arch itself before or after the call. I need to find each call site so no path is left with an unset architecture. The definitions have to follow the new signatures. The "could not open repo" warning and the silent behaviour of `loadImages` stay as documented. `loadImages` still returns false only when "/flash/var/pdb/" cannot be opened.

Tests should check three things. Opening the repository fills the given collection with the same records as before. A missing database directory still prints only the warning. `SharedFiles` and `stagePackageRemoval` still find a file owned by another installed package when given just the collection. Existing tests that built a full state for these calls can probably be simplified.